When the picture has to be drawn again, as after a zoom, the runner should land all the owed operations at once, whatever the chosen speed. Each frame should still stay within the budget for drawing at once, so the redraw never stalls the UI. Today nothing pins this down for the paced speeds, so a redraw started after a paced run can run long frames or overrun the budget without any test catching it.

The budget test already drives paced runs. At the normal speed, 70,000 operations fall due after 250 ms, and the test checks that later frames land what fell due late. It then returns without looking at what happens when the picture is redrawn onto a fresh surface. A redraw is not paced. Everything already drawn is owed at once, so its frames should keep to budget(atOnce) rather than the paced frame budget. The injected clock advances 100 us on each read, and the runner reads it once every 1,024 operations. The longest frame can therefore overshoot by about one read's worth, and I allow 200us of slack.

I extend the paced branch rather than writing a new test, because that state already has 70,000 operations landed. I reset longest, call redrawOn on a second RasterSurface for the first frame, and call advance for each frame after it. I loop while isRedrawing, capped at 1000 frames so a stuck redraw fails instead of hanging. Then I assert the redraw finished and that the longest frame stayed within budget. I also add a data row that draws in 12 ms frames, so the 70,000 land in a single frame, and then redraws in 4 ms frames. The redraw budget differs from the paced one, so this row probably exercises the budget switch. The runner probably needs to pick the at-once budget while redrawing, and that still needs a look.